Keyboard users cannot reliably see where the focus is in the windows opened from the tray menu: Show QR Code, Agent Backends, Inbound MCP, Relay Account, Mobile Model and About Olvara Bridge. The same goes for the app's alerts and the permission prompt. The setup wizard is already held to a standard: every control Tab reaches must show its focus in a ring that stands out at 3:1 or more from its surroundings. These windows should meet that same standard, and a test should keep them there, so that someone working without a mouse never loses track of the focus.

Today only the wizard's keyboard test checks focus visibility. It has its own luminance, contrast and strongFocusPixels helpers. For each Tab stop it grabs the control's area from the window twice, once with the stop focused and once with another stop focused, and checks that the two images differ. It then requires at least width plus height pixels to differ at 3:1 or more. Windows that MenuBarController::showWindow opens get only flags, a title, a fixed size, centring and stacking, with no focus styling. Alerts from openAlert and the permission prompt box are the same. They probably fall back to the platform style's focus cue, which is too faint to pass that measure.

The fix belongs where all of these windows pass through. That means one call in showWindow, one in openAlert and one in PermissionPromptDialog::ask, using the view styling code the wizard probably already relies on. Patching each settings view separately would miss any view added later. The contrast measurement should not be copied into a second test. I'm moving it into a shared test support helper: one call returns the strong pixel count and reports whether anything changed, and another gives a simple pass or fail. The wizard test then keeps its exact threshold and messages, but stated in terms of the stop's width and height, which match the grabbed area.

The new test in TestMenuBarController is data-driven over the six menu items. It triggers each item's action, takes settingsWindow(), activates it and waits for it to become active. If nothing in the window holds focus, it returns early, because some window, perhaps About, may have no focusable control. Otherwise it presses Tab until the focus comes back to the first stop, capped at 40 presses, collecting each stop on the way. Each stop is compared against the first stop, or against the last stop when it is the first one itself. When there is only one stop, the comparison target is null, so the helper's pass or fail check must handle a null comparison sensibly. I still need to confirm how it does.

A failing case should name the control by class, object name and text property, so the window at fault is obvious. The test should pin down that every Tab stop in every settings window passes, including a window with a single stop. It should also make sure the wizard test still passes after the helpers move.